When the preview shows a fitted drawing (--cad), the two-point scale cannot use its points. Arc ends, arc centres and circle centres can sit between grid cells, and the distance and magnification helpers only accept whole grid points. Users need to set the real scale from those points too.

Today grid_distance and two_point_magnification take GridPoint from vector/end_point_index.h, so they only handle the ends of traced segments. The body is already generic: it casts x and y to long double, takes the difference and the square root, and divides the typed millimetres by that. Nothing in it depends on integer coordinates. So the simplest fix is to change the parameter type to cad::Point and include cad/cad_drawing.h in place of the end-point index header. I would rather not add a second overload for every point type. Segment ends probably convert to cad::Point at the call sites, but that still needs a check. The header comment should say that the points may lie between cells.

The callers move with it. ReferenceDistanceDialog::setPoints takes cad::Point. The preview's picking returns cad::Point, with a nearest-point search over line ends, arc ends and centres, and circle centres. The zero-distance guard stays: coincident points still give nothing. A preview test should check that a click near a circle centre picks that exact centre, and that a click at the middle of an arc picks nothing.